The portable (non-SSE2) fallbacks for the signed lane-wise multiply-accumulate-by-scalar operations (vmla_n and vmlaq_n for 16- and 32-bit lanes) avoid signed-overflow undefined behaviour in a clumsy way. Each function declares its own unsigned vector typedef, with a hand-written byte size, and wraps the arithmetic in nested reinterpret casts. The same boilerplate appears in the vmul_n, vadd and vmulq families. I want these signed operations to express wrapping arithmetic directly and uniformly, with identical results and no signed overflow. The code should be easier to read, and the lane type and size should no longer be repeated by hand in every function.

Today quarn_vmla_n_s16, quarn_vmla_n_s32, quarn_vmlaq_n_s16 and quarn_vmlaq_n_s32 all follow one pattern in their generic paths. They load a and b into signed private structs and define a local typedef such as quarn_u16x4_ with QUARN_VECTOR(8) or QUARN_VECTOR(16). They reinterpret-cast both value vectors to that unsigned type and compute a + b * (uint16_t or uint32_t)c. The result is reinterpreted back to __typeof__(r_.values) and returned through the signed from_private. The unsigned detour exists because signed lanes may overflow, and doing the multiply-add in unsigned lanes gives defined modulo-2^n wrapping.

The awkwardness is that the wrap-around intent lives in ad hoc casts. Every function restates the element type and the total byte width in its typedef, and those two must agree with the private struct by hand. A wrong 8 versus 16 would silently produce a mismatched vector type. Reading the expression means peeling off three layers of QUARN_REINTERPRET_CAST to find a one-line multiply-add.

I would rather convert at the boundary. I'll load the signed input straight into the matching unsigned private struct (quarn_uint16x4_private, quarn_uint32x2_private, quarn_uint16x8_private, quarn_uint32x4_private). Then I'll do plain unsigned vector arithmetic on .values and convert the unsigned private back to the signed public type. That calls for a pair of conversion helpers per signed type, along the lines of quarn_int16x4_to_unsigned_private and quarn_int16x4_from_unsigned_private. Whether these already exist for every type I touch still needs a look; if not, they have to be written next to the existing to_private/from_private helpers, as bit-preserving conversions. I considered a shared macro to generate the local typedef, but that keeps the casts in every body. Reusing the existing unsigned private types means the width is defined once, where the type is.

On edge cases, the scalar c is still cast to uint16_t or uint32_t, so a negative multiplier becomes its modulo-2^n equivalent. Under two's-complement reinterpretation that gives the same low bits as the signed product. Because the operands are vector types, the uint16 lanes are not promoted to int the way scalar uint16_t arithmetic would be, so the 16-bit case stays unsigned throughout. The NATIVE_SSE2 branches of the q-variants are untouched, and so are the unsigned vmla_n functions in the same file.

The same rewrite belongs in the sibling code that uses this idiom: quarn_vmul_n_s16/s32 and the q forms, the quarn_vadd_* signed family (including the 8-bit and 64-bit lanes), and quarn_vmulq_s16, quarn_vmulq_s32 and quarn_x_vmulq_s64. Those need conversion helpers for the 8- and 64-bit widths as well. I should probably search for any other remaining local unsigned vector typedef and convert it too, so the codebase ends up with one idiom.

Tests should pin down that results are bit-identical to before, especially where wrapping occurs. Cases to cover are INT16_MAX plus a positive product rolling over to negative, INT16_MIN and INT32_MIN multiplied by -1 returning themselves, and a negative scalar c combined with negative lanes. All lanes should be checked, not just the first, to catch a width mismatch in the helpers. Running the suite with an undefined-behaviour sanitizer on the non-SSE2 build would confirm that no signed overflow remains.